ElidedLabel keeps only the wrapped lines for the most recent width. When layout asks for the text at two or three widths in turn, for example during height-for-width negotiation, every change of width re-wraps the text. Results for several recent widths should be kept and reused, and still dropped whenever the text or font changes.

Today linesForWidth compares the requested width with m_linesWidth. On a mismatch it calls layOut and overwrites m_lines. Layouts that query heightForWidth for one width and then paint at another width flip between values, so nearly every call misses and redoes the wrapping. setText and the FontChange branch of changeEvent invalidate by setting m_linesWidth to -1. I'll replace the single pair with a small fixed array of entries, each holding a width and its lines. Lookup scans for a matching width. On a miss it writes into m_nextSlot and advances that index round-robin modulo the array size. That is simpler than LRU and good enough for a handful of alternating widths.

Invalidation becomes a forget() helper that resets every entry to a default Wrapped. I'll give Wrapped a default width that no real request can match, probably -1, so a cleared slot never looks like a hit. The header needs the Wrapped type, the array, m_nextSlot and forget(). Those members stay mutable because linesForWidth is const. A test should alternate between two widths and check that each result equals a fresh layOut at that width. It should also check that a text or font change causes a re-wrap.